The date helpers have two functions that compute a month's first day, month_start and schedule_month_start. They return the same result. The duplicate makes readers wonder whether they differ. Collapse them into a single month_start and move every caller, including the schedule code and the tests, onto it.

Right now month_start and schedule_month_start are thin public wrappers around the same anonymous first_of_month helper. It builds the first of the month and falls back to 1970-01-01 when the result is not ok. The header comment says the schedule rules keep their own copy so an impossible month is reported under the schedule's name. Both call the same code and return the same value, so nothing I can find depends on that distinction. In the schedule code, the Schedule constructor's EveryNMonths branch, Schedule::Month's constructor and in_month's EveryNDays path all call schedule_month_start.

I'll make month_start hold first_of_month's body directly and delete the anonymous namespace, the wrapper and the schedule_month_start declaration along with its comment. The three schedule call sites switch to month_start. Behaviour does not change, including the 1970 fallback. The existing test that checks 2024-02-29 maps to 2024-02-01 should use month_start so it still covers a leap-day input. Other callers of schedule_month_start, if any, still need a look before the name is dropped.